The end-of-batch summary understates failures. A device that fails an earlier module drops out of later passes, and the totals only count the last pass. A run where one of three devices failed therefore reports something like "succeeded: 2, total: 2" and reads as clean. Devices refused at start are left out the same way. Separately, with the version check on and no expected version given, a device that reports "completed" but whose version cannot be read back is counted as a success, though it may have died while installing. The summary should count every device the batch started with, and that device should fail.

Right now `EndBatch` works out successes as `m_i32Done - m_i32Failed` and total as `m_i32Done`. Both are per-pass counters. By the last pass, any device that failed an earlier module is already gone from `m_lstBatch`, so it appears in neither number. The same goes for devices refused at start, such as the "busy" and "unknown" ones in the "refused devices" row. That is why those rows expect "end 1 1" and "end 2 2". The summary has been telling the operator everything went fine when it did not.

The fix I want is to count over the whole batch. The success count should come from `m_lstBatch` itself, since those are the devices that came through every module with a file, and they are exactly the reboot list. That keeps the two numbers consistent by construction. For the total, I record the device count at `Start` in a new `m_i32Total`, which takes in refused devices.

I considered reusing the pass counters and adding earlier-pass failures on top. That keeps two kinds of bookkeeping in step for no gain, and it would still miss devices refused at start. One edge needs care. When `RemoveDevice` drops a device that is still in the batch, the device is simply gone rather than failed, so the total should drop by one. A device that already failed stays counted. `deviceAndSessionGoneMidBatch` shows this: one device removed, one timed out, one through, which gives "end 1 2".

The second problem is in `VersionRead`. The check for an empty expected version comes before the `bReadable` test. With the check on but no version given, an unreadable read-back succeeds. I want unreadability tested first, failing with "completed, but the version could not be read back". When an expected version exists, I append ", expected …" to that message. The old "version not readable after the upgrade" wording goes away. The header comments on `SetVersionCheck` and `signalBatchFinished` should state both rules.

In the tests, the pass-rules rows change to totals that count the whole batch. "Second of three fails" becomes 2 of 3, "refused devices" 1 of 3, and "installation never ends" 1 of 2. I also want a row where the check is on with no expected version, which I take to be the empty third column as opposed to "-", and where the second device reports no modules. That row should show the new failure reason and "end 1 2". To build that row, `BatchDevice` must stop forcing its default main/fpga module list when the knobs already carry a `modules` entry. I expect an empty array to pass through `SimDevice` and leave the version unreadable, though that is worth confirming.

Outside this file, the main-window fleet test's expected summary becomes "succeeded: 2, total: 3." and the CLI retry test expects a total of 3. Other users of `signalBatchFinished`, or of the CLI's "total" field, probably need a look too, in case something relied on the old per-pass meaning.